In the absence planning view, text gets cut off. A teacher's name together with the reason for the absence does not fit in the absent list. The open lessons list truncates its entries too. In the candidates tree and the proposal preview, the reasons and option columns are often too narrow, so the part that explains a choice disappears behind an ellipsis. Planners need to read that text to judge a cover. Long entries in the two lists should wrap onto more lines. Truncated cells in the candidate and proposal trees should still show their full text somewhere, and the widest text columns should get more room.

Today buildPlanning lays out three columns side by side, with stretch factors of 3 for the absent list, 4 for the open list and 7 for the candidates. m_absentList and m_openList are plain QListWidgets with default settings, so an item that is wider than the list is elided on one line. The candidates tree fixes column 0 at 300 and column 1 at 80, which leaves the reasons column whatever is left over. The proposal tree sets seven fixed widths: 70, 60, 130, 230, 330, 330, 80. The option text and the reasons, columns 4 and 5, are the long ones, and they get the same 330 that they share with nothing else.

The truncation has two causes. In the lists, elision is the default because word wrap is off. In the trees, the width budget goes to short columns like class, row and cost and to the "who" column, and not to the free-form text. Reasons are joined with " · " and can be long without limit, so no fixed width will ever be enough for all of them.

For the lists I turn on setWordWrap(true). That lets a long absent entry take two lines and keeps its full text, and the lists need no extra horizontal room. I would rather not add a horizontal scrollbar, which forces sideways scrolling for every long name. For the trees, wrapping inside a QTreeWidget is awkward because uniform row heights and fixed columns fight it. So I give the text columns more room and add a tooltip with the full text. I narrow the short proposal columns (class, row, subject, absent, cost) to 60, 50, 110, 210 and 70, and widen columns 4 and 5 to 380 each. In the candidates tree I drop column 0 from 300 to 250 so the reasons column gains space. I also raise the three stretch factors by one each, to 4, 5 and 8. That shifts the balance a little toward the two lists, which now wrap and therefore benefit from width.

On tooltips: in fillCandidates, teacher rows get a tooltip on column 2, the reasons. The option rows built from optionText also get one on column 0, because an option description can exceed the narrower 250 width, while a teacher name usually fits. In showProposal I set tooltips on columns 4 and 5. Every tooltip is simply the item's own text, so it can never disagree with the cell. An empty reasons string gives an empty tooltip, which Qt does not display, so no guard is needed. Greyed-out candidates that aren't free still get the tooltip, which is fine, since their reasons explain why they are greyed.

Nothing else should have to change. The object names stay the same, so the window tests that look widgets up by name keep working. In the header there are only comment-alignment tweaks. Wrapping changes row heights in the lists, and any code that relies on fixed item geometry probably deserves a look, though selection and current-row logic do not depend on height.

A test should pin down three things. Both lists report wordWrap() true. After filling candidates, a candidate item's toolTip(2) equals its text(2), and for option rows toolTip(0) equals text(0). After showProposal, each proposal item's toolTip(4) and toolTip(5) match their text. Pixel widths are layout choices and not worth asserting, beyond perhaps checking that the reasons columns are wider than before.